When a port opens, its closed callbacks can fire before its opened callbacks have returned. This happens when the transport closes right after the open. Users then see "closed" before "opened" for the same handle, or in the middle of it. The handle may even be gone while the opened callbacks still use it. Closed must always follow a finished opened.

Today Port_OpenFinishedEventOnChildThread takes only the handle and name. It reports opened on a new thread and holds no reference of its own. Once FinishOpen has set the closed hook, a transport close can run Port_ClosedEventOnChildThread at once. That fires the closed callbacks and closes the handle while the opened report is still running. Nothing orders the two threads, and nothing keeps the handle alive for the report.

I'll pass the port's IOHandle to the reporter as an optional third parameter, defaulting to nullptr so the open-failed call and any others stay unchanged. The opener takes one reference for the report before the hook goes in. After the opened callbacks return, the reporter marks the open as delivered and drops that reference. The closed path waits for that mark before firing closed. It must not wait when it is itself running inside the opened callbacks on the same thread, or it would deadlock.

The header comments need to state this order. Tests should check three things. Closed never starts before opened returns. A close during the opened callbacks does not hang. The report's reference is released exactly once, including on the path where no thread can be created.